Some UI classes under ui/main still carry opaque names: the crop row widget is CropRecord, the search progress dialog is frmUpdating, and the help helper is modHelp. These names do not say what the classes are, and they do not match the descriptive naming used by the rest of ui/main. Give these classes clear, descriptive names and update every caller. Behaviour must not change.

The main window source includes ui/main/CropRecord.h and ui/main/frmUpdating.h. returnCrops walks the rows through cr(i), which returns CropRecord*. runSearch deletes any earlier progress window and creates a new frmUpdating. The header, the trend controller, the cancel helper and the tests all use the same types: as QPointer members, as the progressWindow() return type, in the FixedTrendProgress observer, and in the DuringSearch helper. Because of this, the rename has to reach every one of these places together, or the build breaks. The help module also moves to HelpTopics at the same time.

I am renaming the types only. A type alias would leave the opaque names alive, so I am not using one. The object names stay as they are: the trend controller still calls setObjectName("frmUpdating"), and the tests check window titles and child names such as "lblTitle(0)". Anything that looks windows up by those strings therefore keeps working. The existing ProgressWindow test and the cancel tests should pass unchanged, apart from the type name.